A logger configured with no channels is not covered today. The device always frames a read reply with at least three data bytes, padding shorter data, but the simulator sends short data unpadded, so the zero-channel case is never exercised against realistic frames. The driver should read live temperatures and download a record from such a logger without failing, and return empty value lists.

Right now the simulator's ReadFrame writes the head, 'R', the sub-command, the data and the tail, with nothing more. When the data is a single byte, as it is for live and whole-record replies from a logger with no channels, the frame comes out shorter than the device would send it. I want ReadFrame to pad the data with zeros up to three bytes, so every read reply is at least six bytes before the tail. That is one change in the simulator, not a special case for channel counts, so every caller gets realistic framing. It needs std::max, so the file has to include algorithm.

The test sets channels to 0 and clears liveTenths and the first record's tenths, then connects and checks that ChannelCount is 0. ReadRealtimeTemps has to succeed and clear a vector that was non-empty. DownloadRecord(0) has to succeed with count 10 and no values. The status afterwards should be hvsBusy. The requests sent should be exactly 0x07, then 0x02 with 0, then 0x03 with 0. This shows that the padding bytes are not read as channel values and trigger no extra requests. I still need to check that the driver's length checks accept these seven-byte frames.